Restricted searches in ZtCReadDataStrategy::search start their block bookkeeping from a different baseline than unrestricted ones: blocks noted while the range is first narrowed are treated as already noted. Both kinds of search should use the same baseline, taken on entry, so restricted lookups account for blocks correctly.

Right now search() captures notedBlocks_ on entry as notedAtStart and then calls narrow(), which probably notes blocks and so moves notedBlocks_. Only after that does it set the loop's noted. For an unrestricted search noted is the entry value. For a restricted one it is the value read after narrow(). So in restricted mode anything narrow() noted is folded into the baseline, and the loop's comparisons against noted probably undercount what this search has touched. I see no reason for restricted mode to take a later snapshot. The extra snapshot and the ternary look like a slip, not a deliberate rule.

The fix is to take noted once, on entry, before narrow(), and use it in both modes. That also removes notedAtStart, which is then redundant. I need to confirm that nothing later in the loop relied on the post-narrow value in restricted mode. When narrow() returns an exact hit, noted is never used, so that path does not change. A test should run a restricted search where narrow() notes blocks but finds no exact hit. It should check that the block accounting matches an unrestricted search over the same range.